The BMP reader reports its failures as plain, ready-made message strings. Callers cannot tell an invalid picture from a refused memory budget or from the system running out of memory except by reading the text. The same goes for which file a failure came from, since the file name is simply glued onto the front. The reader should report failures as structured problems with a kind, its own wording as detail and the file involved, the way the JPEG, PNG and WebP code is also moving. Callers can then act on the kind of failure and not on the text.

Today `invalid` in the BMP reader builds a string, "Invalid BMP image: " plus the reason and a full stop, and wraps it in `Status::failure`. Memory failures while making the `Image` go through two different paths. A `MemoryBudgetExceeded` is passed on as its `e.what()` text. A `std::bad_alloc` becomes an ordinary invalid-picture message, "there is not enough memory for its pixels". So running out of system memory looks just like a malformed file. Then `readBmpFile` puts `shownFileName(path)` and ": " in front of the message, which loses the file as a separate piece of data.

I want each failure to carry a `Problem`. Invalid data becomes `ProblemKind::InvalidPicture`, with the reader's own sentence kept as `detail` so the wording users see does not change. For `bad_alloc` I start from that same invalid-picture problem and change its kind to `OutOfMemory`, which keeps the "not enough memory for its pixels" detail. For the budget exception I hand it to `overMemoryLimit(e)` and do not copy its text. The file gets attached through `s.aboutFile(FileAction::None, path)` rather than string concatenation. I am keeping `invalid` as a thin wrapper so that its many call sites stay the same. The JPEG reader takes the same shape, so the two stay in step. The BMP detail still ends with a full stop, as before.

A test should pin down three things: that a truncated BMP yields the kind `InvalidPicture` with the old detail text, that a budget refusal yields the over-limit kind, and that a failure from `readBmpFile` names the path through the file attachment. It should also check that the text shown to users is probably unchanged, which still needs a look at how `Status` renders these problems.